Dragging a rubber band on the canvas tests every topic and every edge in the map on each update, however small the band is. On large maps this makes band selection slower than it needs to be. The band should only examine what lies near it, while selecting exactly the same topics and edges that a full scan would select.

Right now CanvasView::selectInRect hands the whole MindMap to CanvasGeometry::selectInRect. That function walks all nodes and checks whether each centre lands in the view rectangle. It then walks all edges and samples each curve. The canvas already keeps m_index, with topic and edge spatial indexes. A topic's centre lies inside its frame, and an edge's curve lies inside its bounds, so whatever the indexes return for the band in canvas coordinates is a superset of what can actually be selected. I'll map the normalized view rectangle to canvas space with toCanvas, query both indexes, and pass the resulting row lists to selectInRect through new optional pointer parameters. When a pointer is null the function keeps scanning everything, so other callers stay as they are.

The indexes may be stale. If nodes were deleted, rows shift, so I'll only trust the indexes when they are built and their node and edge lists still share storage with the view model's lists. Otherwise I pass null and fall back to the full scan. The header comment should note that the rows are ascending, and it should say they are only the candidates the index finds near the rectangle. To test this, I'll use a scattered random map with bent edges, delete a node first, and drag bands that are thin, inverted, or cover the whole view. Each drag must select exactly what an unindexed scan selects.